When a page in the book view is zoomed wider than the fit page, scroll bars appear, but the mouse wheel does nothing useful. This is true over the pages and also beside them. The only way to move around a zoomed page is to drag the bars. The wheel should scroll the view down and up. Shift, or a sideways wheel or touchpad, should scroll it left and right. A notch should move the same distance as a notch over the bar itself, and scrolling must stop at the ends. When the pages fit, the wheel should behave as it does today.

Today the book view shows its horizontal and vertical bars only when the chosen page is wider than the fit page, which ScrollBarsFor decides. Neither BookView nor the PageControl surfaces handle wheel events, so a wheel turn over a zoomed page never reaches the bars. I want the scrolling arithmetic in the layout code as a pure function, WheelScrolled. It takes the current bar values, the angle delta, the Shift state, the maxima and the pixels per notch, and it returns the new positions. That keeps it testable without widgets, the same way the rest of the layout code is.

The function needs to get several things right. angleDelta is 120 per notch and positive means up or left, so I subtract delta × notchPixels / 120. I compute that in int64 so that a huge delta cannot overflow. Partial notches from a touchpad must scale: −60 should give half a notch. With Shift, some platforms already move the delta into x, so I take y if it is nonzero and otherwise x. I clamp each axis to 0..maximum, and a negative or zero maximum clamps to 0.

In the view, a wheelEvent override and an event filter on each PageControl both call one helper. The helper returns false when the vertical bar is hidden, so fitted pages pass the wheel on as before. The notch distance is the wheel-lines setting times the bar's singleStep, which matches wheeling over the bar itself. The unit test should pin down up and down, half notches, Shift with both delta forms, diagonal touchpad input, clamping at both ends, and a zero maximum.